The unpacker and the packer each keep their own copy of the stream-format numbers: the three starting repeat offsets, the end-of-stream high value, the largest offset high part, and the size of the stack record that follows the CRC. The shared format header already holds some of these. With copies in several places, the two sides can drift apart without anyone noticing, and an archive one side writes may then be read wrongly by the other. Each format number should be defined once and used by both.

Today the unpacker defines its own kMarkerHigh = 257 and kLargestHigh = 256, and UnpackRegion uses them. A high gamma value of 257 marks the end of the stream, and a value of 0 or above 256 breaks out. Repeats starts offsets_ at literal {0, 2, 4}, and the file has its own kStackRecordSize = 6 with a comment. The shared header already declares kInitialRepeats = {0, 2, 4} and kEndMarkerHigh = 257. The packer carries a second kStackRecordSize with a differently worded comment. The values agree today, but nothing forces them to keep agreeing.

I'll move everything into the shared header. kLargestOffsetHigh = 256 goes there, with kEndMarkerHigh defined as kLargestOffsetHigh + 1 so the two bounds can't separate. kStackRecordSize also moves there, which means the header needs <cstddef> for size_t. I could instead make the unpacker's constants refer to the header's ones, but that still leaves two names for the same number. Using the header names directly is cleaner.

In this file, Repeats builds offsets_ element by element from kInitialRepeats, converting uint16_t to uint32_t. The end-marker check and the high-range check switch to the shared names. The local definitions go away, and so does the packer's copy, so any remaining uses of kStackRecordSize now resolve to the header. The numbers themselves don't change, so decoding should behave exactly as before. Tests should confirm that a stream ending in high 257 still decodes with its padding rule, and that high 256 is accepted while 0 and 258 are rejected. It's also worth checking that a below-01000 image with a stack record still round-trips.